The game root has no place for the job bookkeeping yet. Replanning construction after a station changes does nothing, so crew work never gets planned or updated. The game needs to own a task manager alongside its other managers, so that jobs are tracked through init, update and reset.

Today the game header says that two managers are still to come, the job bookkeeping and the enemy waves, with their places in init, update and reset marked where they will go. The game's effects hook for replanning construction on a station forwards to TaskManager::replanConstruction. The game has to own a TaskManager for the hook to forward to. I forward-declare it and add a unique_ptr member after build and before resources. That keeps the header free of the task include; the source file includes it where the manager is made. The header comment should then list only the enemy waves as still to come.

The source has to construct tasks in init and run it in update. It probably also needs to be cleared or rebuilt on reset, and the marked spots show where. Member order matters for destruction. Tasks is declared after build, so it is destroyed first. That is probably right if it refers to build's stations. A test should pin down that a construction replan reaches the task manager, and that a reset leaves no stale jobs behind.